No-break spaces (U+00A0, and also figure and narrow no-break spaces) are treated as ordinary break opportunities, so amounts like "1.234,50 €" can split across lines. They should join adjacent words into one unbreakable piece, keep their width, and be counted that way in intrinsic (min/max) widths.

Right now line breaking treats U+00A0 like any space. The existing test even says so: "a\u00a0b" at width 1 gives two lines. Intrinsic widths presumably follow the same word splitting, so the minimum content width of "1.234,50\u00a0€ x" comes out as the wider of the pieces "1.234,50" and "€" rather than the whole amount. The cause is probably that word segmentation counts no-break spaces as collapsible whitespace. The fix belongs in that segmentation, so that line breaking and intrinsic sizing both see one piece. Patching only the min-width calculation would leave line filling wrong.

Edge cases to cover: U+2007 and U+202F as well as U+00A0. Runs of no-break spaces must each keep their width and not collapse. A leading no-break space at the start of a paragraph must not be stripped the way ordinary leading whitespace is. A regular space next to a no-break space must still break, so "\u00a0a\u00a0 b\u00a0" gives two lines. In this file, I add a case where the minimum width is the width of "1.234,50\u00a0€". The maximum should be the ceiling of that width plus a space and "x".